The fuzz harness that drives the engine against a simulated host never varies two conditions real setups run into: an interface that does not echo what it is sent, and a serial port that closes or is lost and then comes back. Those paths stay unexercised. The harness should toggle both mid-run so the fuzzer covers them.

Right now ChangeSettings in CHarness picks a case from 0 to 5. Cases 0 through 4 toggle or set host_ state such as encrypt, inhibitOk and inhibitAnswer. Everything else, which is case 5, falls to the default and calls engine_.SetActiveCode. The simulated host has no switch for echo and none for the port's state. So the fuzzer only ever sees an echoing interface and a port that stays open. The settings reader is meanwhile gaining an Echo key, so echo is about to become something a user can configure, and the engine has to handle both forms.

I will widen the range to 0..7 and add case 5, which flips host_.echo, and case 6, which flips host_.portOpen. The default still handles SetActiveCode, now reached by 7, so no existing action is lost. Toggling instead of consuming a bool matches how encrypt is handled, and it lets a sequence close the port and later reopen it, which exercises recovery. The simulated host probably still needs the echo and portOpen members, and code that honours them, if those do not exist yet. I should check that a closed port makes engine I/O fail cleanly and does not hang.